Forms can name a default button that Enter presses, but nothing answers to Esc. In a dialog, pressing Escape should trigger the form's Cancel or Close button, as users expect from standard dialogs. Today the key is ignored, so they have to reach for the mouse. Forms should be able to designate a cancel button, exposed on Form as `CancelButton`, that Esc presses wherever the focus is. When no button is designated, or it is hidden or disabled, Esc behaves as before.

PreTranslateFormMessage only looks at WM_KEYDOWN for VK_TAB and VK_RETURN, and it bails out when Ctrl or Alt is held. For Return it finds the Form through FormOf and calls PressDefaultButton, which checks that DefaultButton has a window, is visible and is enabled. After that it weighs where the focus is, because a focused button, a grid or an in-place edit may want Enter for itself. I want a matching `CancelButton` member on Form and a VK_ESCAPE branch in the same filter. Escape is simpler than Enter. A dialog's cancel key applies whatever has the focus, so the helper skips the focus logic and takes no MSG. It runs the same hwnd, visible and enabled guards, then calls PressAsDefault so the press goes through the same path as the default button. When there is no usable cancel button it returns false and the key goes on as it does today. The Ctrl/Alt guard covers Esc too, so Ctrl+Esc is left alone.

Form::Unload already clears DefaultButton before it retires the controls, so it also has to clear CancelButton. Otherwise a later Esc could reach a retired control. An in-place grid edit that uses Esc to back out will now lose that key whenever a visible, enabled cancel button is set. That needs a look. Tests should cover: Esc presses a visible, enabled cancel button from any focused control, Esc does nothing when it is unset, hidden or disabled, Ctrl+Esc is passed through, and after Unload CancelButton is null.